The command-line renderer is careless with the files it writes and reads. When a write fails (a full disk, a file size limit, a folder where a file should go), the failure is probably not reported clearly, and a size limit can end the run with SIGXFSZ. A failed write may also leave a half-written file, or none, in place of the old one. Nothing stops --map, --heights, --out or --summits from overwriting the input tile or GPX file, even under another name for it. Paths that are not UTF-8 may be changed on the way through. --gpx files also seem to go unread unless --out is given. Each failure should exit 1 with "cannot write <path>: <reason>", old files should stay whole, inputs should never be overwritten, path bytes should be kept as given, and GPX files should always be read and checked.

The test file starts the tool through popen. runTool builds a command from VANTOREL_RENDER, the arguments and a redirect of stderr into a file in the temp dir, then collects the exit status and the error text. That covers usage errors well. It has no way to put the tool under a resource limit, though, and a limit is the only practical way to make a disk fill up part way through a write.

So I give runTool a `shellFirst` argument, empty by default, that goes in front of the command in the same shell. "ulimit -f 64; " then makes every write past that size fail. This is cheaper than a loop-mounted small filesystem and needs no privileges. For a write that fails from the first byte, /dev/full does the job. Existing callers keep working because of the default.

For the write failures, I check the exact reason the system gives: "No space left on device" and "File too large", each after "cannot write " and the path, and "Is a directory" on its own. Running under the limit must exit 1, not die on a signal. The two outputs fail on their own, so both paths must be named. The old map must still read "the old map", heights.bin must not exist, and no stray ".vantorel-" file may be left in the folder. That last check means the tool probably writes beside the target and renames into place. A small filesNamed helper counts entries by prefix; its comment says "folder" but it takes the TempDir, which I may tidy up.

For outputs that would overwrite an input, string comparison of paths is not enough. I copy the sample tile into the temp dir, add a hard link to it, and also write the tile's path with "./" in the middle. Every one of these, and --out onto the GPX file, must be refused with "it is the input file" and exit 1. Afterwards the tile bytes and the GPX text must be unchanged. This pins the check to file identity, not to spelling. I compare the tile with EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump a megabyte of binary.

For paths that are not UTF-8, I use names with \xff and \xfe. They are passed quoted, a frame is rendered, and the output must exist under exactly those bytes. No entry may start with the UTF-8 bytes of U+FFFD, which is what a lossy conversion through QString would leave. I delete both files myself at the end rather than trusting the temp dir's cleanup with such names, which still needs a look.

Last, a GPX file has to be read and checked even without --out. A good file alone exits 0. Adding a file holding only "<kml/>" must exit 1 with "vantorel-render: " followed by the bad path. The shared kSmallGpx text, a two-point track near the sample tile, serves all these tests. The tool itself, the PNG writer's error codes, and the GUI's save-picture reporting all have to change alongside this, and each gets its own tests.